For cosine queries, the coded scan has become cheaper now that it reads the codes' signs first and then only the codes of entries near the query by sign. The router that chooses between a filtered graph walk and a scan of a tenant's codes still prices every coded scan alike, so cosine tenants of moderate size are walked when scanning them would be faster. The routing decision should reflect the faster cosine scan, so that larger cosine tenants are sent to the scan, while Euclidean and uncoded routing stays as it is.

Today `tenant_scan_is_cheaper` takes a bool `coded`. It compares the tenant's point count against three times the estimated walk visits, and multiplies that bound by `CODED_SCAN_GAIN` (4.5) when the scan reads 8-bit codes. Walk visits come from breadth, list size and the nodes-to-tenant ratio. That single constant was measured on Euclidean points and on 384-dimension cosine embeddings. The cosine scan now pre-filters entries by the bit distance between signs and scores only the near ones, so its cost per tenant point drops. With one flat 4.5 the router keeps walking cosine tenants that the scan would beat. Measured on 100,000 text embeddings, tenants of up to about 42% scan faster.

Rather than add a second bool, I pass the gain itself as a double, which keeps the predicate plain arithmetic. `route` picks the gain in one place: 1.0 when not coded, `SIGNS_SCAN_GAIN` (5.75) for cosine, and `CODED_SCAN_GAIN` otherwise. The gain follows `coded`, which is set only when the tenant has codes and the pool is at most a quarter of the candidates. A cosine query that fails that test therefore still uses 1.0. The other metrics keep 4.5, because only the cosine path reads signs first. `r.coded` stays as it is, so a walk that gives up still falls back to the coded scan. I should check that no other caller of `tenant_scan_is_cheaper` still passes a bool, since a bool would silently convert to 0.0 or 1.0.

A test should pin down a cosine tenant whose share of points lies between the old and the new thresholds: it should route to the scan rather than the graph. The same sizes under Euclidean, and for uncoded cosine, should route exactly as before.